When capturing a child's output, every read that returns less than a full piece is followed by one more read whose only result is that the pipe is empty. That extra system call on every burst of output is wasted work. The capture should go straight back to waiting once a short read shows the pipe is drained. It must still yield to the caller's idle work when a child writes without pause.

Today readAvailable loops on read into the buffer of size maxPiece. It hands each piece to onPiece and returns early only when the time limit `until` has passed. So a short read always leads to another read that comes back with nothing. For a non-blocking pipe, a read shorter than maxPiece means the pipe had no more data at that moment. I can treat that as "empty" and return true at once, next to the existing deadline check. A full-sized read still continues, because more data may be waiting. The deadline still caps a child that writes without pause. The one risk is data that arrives just after the short read. That costs nothing, because the caller's wait sees the fd readable again.

In runCaptured, the loop ends when `child.tryReap()` succeeds. That makes the `if (!child.reaped()) child.stop()` guard after the loop look dead, so I drop it and the now-unused `reaped()` accessor. I still need to confirm that no other path leaves the loop with the child alive. A test should show that output of various sizes, including exact multiples of maxPiece, still arrives in full and in order, and that a steady writer still lets idle run.